The triangle exercise has no single place that names its six answer boxes, their on-screen order or the expected value of each box. Every caller repeats the box names as literal strings. The kind caption is built as plain text that cannot be translated. The header should name the boxes and give each box's expected value. Captions should go through translation, and names should match the other figure modules.

Today the triangle header declares a Triangle with risab, risbc, risca, rish, risa and risp, plus a free kindName that returns a fixed Italian caption for lbltipo. Nothing ties those six results to the answer boxes. The screen passes "txtab", "txtbc" and the others as strings, and the step tests build their own map from those strings. I want an enum Box listing AB, BC, CA, Height, Area and Perimeter in on-screen order, with boxCount = 6. I also want a boxName that returns the control's object name, because the history and the steps know a box by that name. Last, I want expected(t, b), which dispatches to the matching ris* method. A switch with the Perimeter case breaking out to a final return keeps every path returning. Casting an enum to an array index relies on the declared order, so the names table has to stay in that order.

The caption has to be translatable, which means tr(). That belongs in the form class, so kindName moves off the model and into FrmTriangoli. The namespace becomes triangle, singular, and the Measure factories become singlePrecision and doublePrecision. All callers need updating, including the circle and polygon value maps in the steps test. A test should check that boxName gives the expected strings in order and that expected agrees with each ris* for every kind.